The fill tests do not check that a fill reloads the entry fields from the buffer. The grid is refreshed in the test setup before each fill, so the entry field already holds the seeded byte, and a fill that forgot to reload it could still pass. The tests should start from that seeded state and then confirm that, after any fill, Edit1 shows the byte now at the cursor.

Right now Prepare seeds the buffer, calls RefreshGrid itself, and then moves the cursor to kCursorAddress with SetCurrentCell. The check after a fill looks at the grid cells at address 0, kCursorAddress and the last address, at focus returning to StringGrid1, and at StaticTextInfo being empty. Nothing looks at the entry fields. The explicit refresh in Prepare also means the setup already shows the seeded content, which can hide a fill that never refreshes.

I plan to drop the RefreshGrid call from Prepare and rely on SetCurrentCell to load the entry fields with the seeded byte. Then, in the shared post-fill check, I'll compare Edit1's text with HexText of the buffer byte at currentMemory.cursorAddress, keeping the source in the failure message. Most fills probably change the byte at the cursor, so that comparison shows whether the fill's own refresh reloaded Edit1. If some fill happens to leave the cursor byte as it was, the check on that path proves less, so the seeded values deserve a look. Whether SetCurrentCell really fills Edit1 from the buffer without a prior refresh also needs confirming, since the setup assertions depend on it.